The table journal keeps a record of every change to the permanence table. Today it learns of those changes through the workspace's Qt signals, so every coup typed in pays for a full signal delivery just so it can be journaled. Over a long evening of input that overhead adds up. The journal should be told of each change more cheaply and just before the signals go out. When the journal gives up or is destroyed, it has to stop being told. This must hold even if the workspace is gone first.

Right now Workspace announces each change to the table by emitting one of four signals. EnterCoup emits rowEntered, lastRowRemoved or allCleared. AppendRows and RestoreRows emit rowsAppended, and ClearTable emits allCleared. TableJournal connects its four private record slots to those signals in its constructor. When fail() runs, it disconnects from the workspace. The journal is the one listener that follows every coup, and signal dispatch costs far more than a plain virtual call.

I'll add a small abstract recorder interface to the workspace header, with one method per kind of change. Workspace will hold a single nullable pointer to it. I'll send all emit sites through four private announce helpers. Each helper calls the recorder first and then emits the unchanged signal, so other listeners see the same signals as before. ClearTable goes through the same helper. That keeps a single place where the recorder and the signal stay in step.

One recorder rather than a list is enough, since only the journal needs this path. TableJournal inherits the interface privately. Its record slots become the overrides, and it registers itself once startFresh() succeeds. Lifetime is the edge case. The journal has to clear the pointer in its destructor and in fail(), but the workspace might be destroyed first. So the journal keeps a QPointer to the workspace and clears the pointer only if the workspace is still alive and still points at this journal. Tests should check three things. Each kind of change reaches the recorder before the signal fires. A no-op ClearTable records nothing. After the journal fails, nothing more is recorded.